The converters' fatal "registered without wcCvtWidgetArgs" checks each pass a converter name and a message text as two loose strings. The remaining parts of the error (the message name "wrongArgs" and the class "WcLibError") are hardcoded inside the helper. As a result, these messages are described differently from the library's other warnings and errors, which are grouped records of name, type, default text and class. I want each converter's wrong-arguments error to be declared as one complete message record, like the others. The text and the fatal behaviour should stay the same.

Today WcCvtStringToCallback and WcCvtStringToDynamicLibs each call wcl::RequireWidgetArgs with their converter name and a sentence of text. When numArgs is not 2, the helper builds an XtErrorMsg call, using the name as the message name, "wrongArgs" as the type, "WcLibError" as the class, and the text as the default. The tuple is split: half of it sits at the call site and half is fixed inside the helper.

The helper is changing to take a wcl::Message<0> and hand it to Fail, so every caller has to supply the whole record. I'll declare two constexpr Message<0> constants in the anonymous namespace, kCvtStringToCallbackArgs and kCvtStringToDynamicLibsArgs. Each holds "wrongArgs", the converter name, the existing sentence and "WcLibError". The field order follows the comment on the new helper, {"wrongArgs", converter, text, "WcLibError"}, and I need to keep to it exactly, because swapping the first two fields would change what the resource database looks up. I'm using named constants rather than constructing the record inline at the call, so the messages sit together at the top of the file, as the widget converters and the table converters do theirs. Whether Fail maps its fields onto XtErrorMsg in the same positions the old code used is something I still need to check in the warnings header.

The failure is a zero-argument message with no widget, so Fail gets nullptr, and the unchanged text needs no formatting. A test should register each converter with the wrong number of arguments. It should check that the fatal error still fires with name equal to the converter name, type "wrongArgs", class "WcLibError" and the same default text. It should also check that a correct registration passes through without an error.